The program state lives in the generic app startup code. That code builds the state, frees it in a set order through release_globals, and passes it to every handler factory. State that belongs to the forum should be owned by the forum's handlers and released with them. The window layer should not know the forum's state type.

Right now start_program makes a ProgramState, registers an exit routine that calls release_globals, and hands the state to the factory. That routine first swaps listing_page_text away, then resets the pointer. ForumEventHandlers receives a ready-made ForumContext that refers to state it does not own. So every factory, the probe in the exit test included, has to accept a ProgramState even when it has no use for it. I'll have ForumEventHandlers own a ProgramState member and build forum_ from it plus the window services and internet client. The member order matters: state_ has to come before forum_ so it is built first and destroyed last. Copying has to be deleted, because forum_ refers to state_. The destructor keeps the release order by swapping out listing_page_text before the members go.

start_program then keeps the handlers themselves alive until the exit routines run. The factory signature drops the state argument. The probe test and the row-action test need to change to match. The forum code also moves into namespace forum. The probe test should pin down that the handlers are destroyed after the loop ends, through the exit routine, with the texts freed in that order.